The header-check tests are getting harder to scan. Codebook code-length cases sit in their own test case, separate from the other setup-header cases, although they check the same thing. As a result, the note that codebook 0 classifies the residue, and so gets searched during decoding, is written twice. Several case labels are long enough that the formatter wraps the entry over two lines. I want the code-length cases grouped with the other setup-header cases under a single explanation, and every case kept to one line, with no change to which inputs are tested or what verdict each one expects.

Right now ReadsTheOtherHeadersAsTheDecoderDoes covers the id and setup headers: fields at their edges, floor shapes, submap counts, and a few codebooks built with Books. Just before the 31-bit code cases it has an inline comment saying codebook 0 classifies the residue, so decoding searches it. Right after it, ReadsCodeLengthsInEveryLayout defines a local book lambda that wraps Books for a single one-dimensional codebook with given lengths and a sparse flag. Its header comment repeats the codebook-0 point. Both tests feed the same kind of input through ExpectVerdicts and check the same setup-header verdicts, so splitting them does not isolate anything.

My plan is to fold the code-length cases into ReadsTheOtherHeadersAsTheDecoderDoes. I'll move the book lambda to the top of that test and merge the two comments into one above it. The merged comment says that code lengths are also written entry by entry and in sparse codebooks, where only entries marked present have a length, and that codebook 0 classifies the residue so decoding searches it. Once that explanation sits above the whole test, the inline comment before the 31-bit cases repeats it, so it goes. The comment about converting 2^31 from float to int stays, because it explains only the lookup-type-1 case.

I could instead keep a separate test and give the shared explanation a file-level comment. That would still leave two test bodies that read the same way and pass through the same ExpectVerdicts call, and the split would not make failures easier to locate, since every case has its own label. A single list is simpler. The book lambda is only used by the code-length entries, so having it in scope for the whole test does no harm.

The other part is line wrapping. Two of the entries that wrap today are "a skipped packet going on unflagged" in the Ogg page test and "framing bit clear" in the comment-header test, and the comment lambda spans three lines. I'll shorten the first label to "skipped packet going on unflagged" and rename the second to "no framing bit". The second input is the plain packet with its last byte replaced by '\2', which clears the framing bit. Both labels still describe the same input, and each entry then fits on one line. For the comment lambda I'll rename its parameter from packet to text and put the body on one line. The new name is shorter, though what gets assigned to h.comment there is still the whole comment packet.

Edge cases are mostly about keeping things unchanged. Every input and expected verdict must stay exactly the same. That includes the sparse and entry-by-entry book cases, such as "three 1-bit codes" and "a 32-bit code" expecting kBadSetup, and the Ogg cases expecting kSafe and kUndefinedInDecoder. Labels have to stay unique within the merged list, since ExpectVerdicts probably reports failures by label. I'll check that none of the moved code-length labels collides with an existing label in the other-headers test.

No production code changes, so no new test is needed beyond confirming that the merged test still runs every case. Afterwards the suite should report one fewer test case but the same total number of verdict checks, and all of them should pass as before. I'll also run the formatter to confirm the shortened entries stay on single lines.